Integer answers can today only be read by a routine that also prints the failure message and ends the run. Some callers need to try reading a number, learn whether it worked, and see exactly what was typed (the digits of a number too large, or the word that was not a number) without anything being printed. The existing messages and behaviour for ordinary answers must stay the same. Separately, the long warning about undefined distances in the PAUP log is written out word for word in two places and should exist once.

At present `readint` does three jobs in one: it skips whitespace and reports the end of input, it scans an optional sign and digits while collecting them in `text`, and on failure it writes either the "too large" or the "A number was expected" message to `out`. Nothing in the project can reuse the scanning part without getting the message and the stop. I plan to split it. A new scanning function takes the stream, the value and a string. It fills the string with what it took and never writes output. It returns false for no number, for an int overflow, or at the end of input, where the string stays empty. `readint` keeps its signature. It still checks for the end of input first and calls `inputended`, then calls the scanner and picks one of the same two messages from the returned text. For a word that is not a number, the rest of the word is now appended inside the scanner, not only for the message, so the caller sees the whole word.

While moving the loop I am replacing `std::isdigit` with an explicit '0'..'9' range check. That check excludes EOF on its own and does not depend on the locale. In the too-large case the digits are consumed and whatever follows stays in the stream, as before. The header comment needs to document the new function's contract, including the empty text at the end of input.

Tests should pin down three cases: the exact messages for a word such as "abc" and for a number too large for an int, and the end-of-input message. They should also check that the scanner alone leaves `out` untouched and reports the right text. The undefined-distance warning moves into one function, `undefinedwarning`, that both `gettriplet` versions call. Its text is kept character for character.